The end-to-end strobe test works out what the screen shows, and sums up what it saw over time, with code that lives only inside its own test file and is fixed to a full 640x480 screen at double size. We want further end-to-end checks: the show on a 16-bit screen, the show in a window of another size, and other programs run on the virtual display. Each should recognise black, white and the three pictures, and report the strobe's timing in the same way. Please make that recognition and timing summary reusable. The current test must keep checking exactly what it checks now.

Today the test file holds everything itself. It has a `Seen` enum and its `Name` strings, a `Near` per-channel comparison, and a `Classify` that draws the three pictures once with `DrawPicture`. `Classify` rejects any screenshot that is not exactly `kScreenWidth * kScreenHeight` pixels. It then samples every third show pixel at the centre of its 2x2 block, so the factor of two is baked into the index arithmetic. `WatchTheStrobe` then keeps a vector of time and `Seen` pairs. After the run it fills `counts`, `first` and `last` arrays indexed by casting the enum to int, builds a text log for `SCOPED_TRACE`, and checks them.

None of this can be reused. A test that grabs only a window's area through the new region `Screenshot`, or that runs at another scale, would have to copy the sampling loop and change its constants. A test of some other program on the display would have to copy the timeline bookkeeping as well. The display side is already growing for those cases. `VirtualDisplay` takes a depth, can capture an area and find a window, and now widens each colour channel from its mask in the way a 16-bit screen shows it. `ShowProcess` can also run an arbitrary command. The classifier is the piece that still holds them back.

So I am moving `Seen`, its names, `Near` and `Classify` into a shared header next to `virtual_display.h`, and giving `Classify` a scale argument in place of the hard-coded doubling. The size check probably becomes 320·scale by 240·scale, and the sample index becomes the centre of each scale-by-scale block. I will confirm both when I write it. The pictures stay 320x240 because that is the show's own size. I could have parameterised by screen width and height instead, but the pictures fix the logical size, so a single scale is the one real degree of freedom. That also keeps callers from passing inconsistent dimensions. The tolerance stays a caller argument, since a 16-bit layout needs slack that a 24-bit one does not.

For the timing, I am adding a small timeline type alongside it, with `Add`, `Count`, `First`, `Last`, `Samples` and `Log`. It replaces the parallel arrays and the casts, and the next strobe-style test gets the same failure log for free. I need to keep the meanings the same. `First` of something never seen must still be large, as the old 1e9 default was, so a `EXPECT_GT(first, …)` on a missing picture fails for the right reason rather than passing on a zero. `Last` of something never seen is 0. The log keeps the "%.2f name" line per sample. `Samples` is the total count the old `seen.size()` gave for the twentieth-part "other" bound.

In this file only `kScale = 2` remains beside the screen size. `WaitForPicture` and `WatchTheStrobe` pass it to `Classify`, and the includes swap `tools/pictures.h` for the new header. The build rules for the e2e tests probably need the header and its picture dependency listed, and that still needs a look. The thresholds themselves stay as they are: more than five whites, more than two of each picture, image 1 gone by 5.5 s, image 2 between 4.0 and 9.5 s, image 3 after 8.0 s.

As for tests, the existing strobe test is the pin. With scale 2 it must classify exactly as before, so any drift in the moved sampling shows up there first. Later tests should exercise scale 1 on a window-sized capture and a 16-bit display with a wider tolerance. A screenshot of the wrong size must still come out as "other" and not be misread as a picture.